Writing help contents and index files is slower and more allocation-heavy than it needs to be. Every piece of text sent to the output stream is scanned for line feeds as it arrives. Titles are also encoded into temporary strings before being written. The output must stay byte-for-byte the same, with every line feed stored as CR LF. Large tables of contents should be written with less per-call overhead.

Right now TextStream's operator<< for string_view memchr-scans each incoming piece and appends CR LF in place of every '\n'. Each call then checks the buffer against kBufferLimit. The char overload routes through that same path, so writing a single character pays for a scan. On top of this, callers like writeContentsHtml and writeIndexSitemap build label, fragment and target strings, often through encodeUtf8Html or encodeEntities, just to stream them once. My plan is to make the writes plain inline appends and do the CR LF conversion once per flush, in flushBuffer, into a second member string lineEnds_ that is reused and then handed to writeRaw. I'll also add an encoded() entry point that lets appendEntities or appendUtf8Html append straight into buffer_. Then the sitemap and HTML writers can emit fragments and targets piecewise with no temporaries.

Converting at flush time is safe because a '\n' always lands wholly inside one buffered chunk. A pre-existing "\r\n" in the input still becomes "\r\r\n", the same as before. kBufferLimit moves into the class so the inline code can see it. Buffers are reserved up front to avoid regrowth. A test should write thousands of pieces of varied sizes, some encoded and some with line feeds, for more than several buffer-fulls. It should then compare the result with the expected CR LF expansion.